The JACK latency benchmarks each repeat the same sample-keeping logic: wait up to 100 ms for the peer's arrival, count lost events, set the manual iteration time, collect microseconds, and at the end report median, p99, max, lost and period. The peer-client header also carries this reporting code. Both benchmarks should share one sample collector and report the same counters as today.

Today the send-to-peer benchmark keeps its own vector of microseconds and a lost counter. Each iteration calls waitForArrivalAfter with a 100 ms timeout, bumps lost when nothing arrives, and otherwise sets the iteration time and pushes the sample. The touch benchmark repeats the same sequence word for word. Both then call reportLatency, which sits in JackArrivalClock.h next to percentile. That header therefore pulls in benchmark.h, algorithm and vector only for reporting, even though its real job is to be the peer JACK client. I'm moving recording and reporting into a LatencySamples class with record(state, peer, before, start), count() and report(state, peer), plus a static percentile, and stripping the header back to the arrival clock.

A helper function alone would still leave each benchmark owning its vector and lost count, so a small stateful object fits better. record returns false on a timeout, and the loop still continues without sleeping, as it does now. The send benchmark's sleep phase used microseconds.size(), so count() has to mean successful samples only, or the phase pattern changes. The touch benchmark still keeps its own inProgram vector and needs percentile through the class. report must still write lost and period_us when there are no samples and skip the percentiles in that case. It should pass the samples on without sorting vectors the caller still uses. A quick check should confirm that the counter names are unchanged.